A client's predicted human can face the other way from the server's when the aim is almost vertical. The client predicts from raw device values, while the server reads back inputs rounded to a byte per axis. So an aim a hair right of vertical turns the client right and the server left. A reload press made while the weapon is still busy from the last shot is also lost. Both sides should agree on facing and aim, and a reload pressed during the shot delay should still happen once the weapon is free.

In applyInput a non-authoritative human takes its input straight from the controller, both in the tick step and in the later getLatestInput refresh of facing and aim. The server sees the same record after it has crossed the wire, with each axis squeezed into a byte and the buttons cut to 8 bits. mFacingRight is set from aimX > 0, so an aimX like 0.004 is positive on the client but decodes to 0 on the server. The two sides then disagree, and the prediction keeps getting corrected. I don't want to loosen the facing threshold to hide this. Instead the client should predict from exactly what the server decodes. I'll run the input through the same encodeAxis/decodeAxis pair and the button mask, and I'll do it in both places where the client reads input. The authoritative side is left as it is. A replication test should drive the client's own controller with aimX 0.004, aimY 1, pass the block through encode/decode to the server, and check that both humans face -1.

In handleWeaponButtons the reload branch sets BUTTON_RELOAD in mLatchedButtons even when canReload() is false, so the press is used up. If I move canReload() into the branch condition, the press falls through unlatched and gets retried on a later tick, the same way a switch waits. It then latches only when the reload actually starts.